Callers sometimes need an IP address written out as text without a port. Today the only formatter, `address_to_string`, always appends ":port" and puts IPv6 in brackets, so those callers have to strip it back apart or write their own formatting. We want a public way to get just the address: dotted IPv4, or IPv6 text with any "%scope" suffix, no brackets. It should format exactly as the endpoint strings already do.

Right now `address_to_string` does the IPv4 work inline. It runs `inet_ntop` on the v4 bytes into an `INET_ADDRSTRLEN` buffer and throws `std::system_error` on failure, then appends ":" and the port. For IPv6 it builds "[", then the `ipv6_text` output, then the closing bracket and port piece by piece. It does this step by step on purpose, because GCC 12 at -O3 gives a false -Wrestrict on chained operator+. There is no way to get the bare address.

I'll move the v4 branch into `address_text` and have it hand v6 straight to `ipv6_text`. That keeps one formatter per family, and the scope handling stays shared. `address_to_string` then calls it only for v4 and leaves its IPv6 bracket path as it is, so the warning workaround isn't disturbed. The header needs the declaration and a comment saying there are no brackets. Tests should pin down v4 with no port, v6 with no brackets, and a link-local scope suffix. They should also confirm `address_to_string` output is unchanged.